Verifying a conversion into an IMAP account does not work today. The command line rejects --verify and --verify-only for the IMAP and maildir targets, and the verification path always treats the output as a folder on disk. Users who upload their Windows Live Mail stores into an IMAP account should be able to verify the upload the same way mbox output is verified, both from the command line and from the windowed app. The printed table should also describe the account honestly: an account holds separate messages, not records in a file, so the wording should say "message" there.

PrintVerificationTable always passes command.output through NormaliseOutputRoot before it calls VerifyOutput. For an IMAP target that value is an account URL, not a folder, so normalising it as a path is wrong. It should go through unchanged when the target's kind is OutputTarget::Kind::Imap. Checking the account also needs the connection settings, which are in command.Options().imap, so VerifyOutput has to take them as an extra argument. The same split belongs in ListConversion::VerifyConverted, where VerifyRows needs the raw output string and options.imap too. The restriction on --verify in CheckStoreTarget can then be lifted.

The table header says "read record by record", and the foreign-mail line says "N records in X". Both wordings fit mbox files but not a server, where each message is stored separately. I'll use the target's KeepsMessagesApart() to choose between "message" and "record" rather than testing for IMAP directly. That way a maildir, which probably also keeps messages apart, gets the right word without a second special case. The plural suffix and the "match"/"matches" agreement stay tied to foreign.records as before. Only the noun changes.

Edge cases: the "(empty files need no record)" note in the totals line remains as it is, and I don't know whether it can arise for an account. That needs a look. A failure reaching the account is still caught and reported as "cannot verify".

Tests should cover these points. The IMAP URL must reach VerifyOutput without normalisation. Mbox output must still be normalised. The header and the foreign-mail line must read "message" or "messages" for targets that keep messages apart and "record" or "records" otherwise, with correct singular forms when the count is 1.